Today a damaged or forged archive file can carry a string length far bigger than the file itself. The reader then tries to build a string of that size before it notices the data is missing. Opening a path that is a folder, device or FIFO is also a problem. It either gets accepted and fails later with a generic error, or it blocks waiting on the FIFO. The reader should refuse impossible string lengths up front. It should refuse anything that is not a regular file when opening, without hanging, and let the caller tell that case apart. The writer should never produce a file the reader would reject.

Right now ReadStringBytes decodes the length prefix, which can be 8, 16 or 32 bits, and then loops, reading kStringPiece-sized chunks until the length is reached. Nothing compares that length with what is actually left, so a forged 32-bit length only fails after many chunk reads. CFileArchiveReader::Open is a plain fopen. A folder may open and later fail with genericException, and a FIFO would block. The writer rejects only lengths above UINT32_MAX.

My plan is to add a RemainingBytes virtual to the reader. The memory reader answers from GetRemaining. The file reader records st_size at open and counts the bytes consumed in ReadSome, which also fixes the file's end at its size when it was opened if it changes mid-read. ReadStringBytes then throws endOfFile when the length exceeds what remains, and badIndex when it exceeds a fixed ceiling, kLongestArchiveString at 1 MiB. Both checks happen before anything is allocated. Checking for endOfFile first keeps a truncated file reported as truncated. Open goes through the shared OpenRegularFile helper, which presumably opens without blocking and sets notRegular. I fstat that descriptor, fdopen it, and close it myself if either step fails. The reason to use a descriptor instead of a stat on the path before fopen is that the check and the read must apply to the same file, and the FIFO must not stall. Callers get NotRegular() to word their message.

The writer's limit moves to the same constant, so nothing gets written that the reader would refuse. The old test that expected a folder to read as a generic error no longer holds, because Open now refuses a folder. Tests should cover a huge length in a short file giving endOfFile, a length over the ceiling giving badIndex, and Open failing on a folder with NotRegular set.